Evaluating a long chain such as a+b+c+… or a·b·c·… gets slower far faster than the input grows. Each operator seems to rebuild and re-sort the whole sum or product it has so far. Long chains can also be rejected with the "too deep" error even though the result is a flat sum or product. I want such chains to evaluate in time close to linear in their length. I want "too deep" reported only when the resulting tree really is too deep. Results, faults and error codes should stay the same as they are now.

Today `Binary` pops both operands, builds the combined node and pushes it with `max(left.depth, right.depth) + kLevelsPerOperation`. `Push` fails with `kTooDeepMessage` as soon as that figure passes `kMaxTreeDepth`. For a chain of n additions, every step works on an already canonical sum and probably merges and sorts all of its terms again, so the total work grows quadratically. The depth estimate also rises by `kLevelsPerOperation` at every step. A long but flat sum therefore hits the depth limit only because of how many operators it has, not because of its real shape.

My plan is to let a stack `Value` carry a pending sum or product. This is a node of kind `kSum` or `kProduct` whose parts are canonical but not yet merged or sorted. A new `Accumulate` step runs before the general rules in `Binary`. For `+` and `-` it builds or extends a pending sum, and for `*` and `/` a pending product. The left operand is wrapped once in a neutral node, 0 for a sum and 1 for a product, using `Absorb`. Every later right operand is absorbed without sorting. A minus becomes multiplication by -1, and a division becomes a reciprocal, or a plain numeric reciprocal when the right node is empty and holds only a coefficient. Canonicalization happens once, through `CanonicalizeBuilt`, in a `Settle` helper. I could instead canonicalize incrementally with a sorted insert. That still costs more per term and touches the canonical-form code, whereas a single deferred pass keeps every existing rule in one place.

Every consumer has to see a settled value. `Pop` settles, which covers `Binary`'s general path and the unary cases that use it. List construction settles each element before moving it. Function calls settle their arguments. Factorial settles the top of the stack before testing `IsRealNumber`. `Execute` settles the final value. Settling may raise faults that used to surface during the operator itself, so after the final settle I clear the per-command faults and check them again. That part of the fault mechanism still needs a look to be sure the clear and check are correct at that point. Mixed chains need care as well: when a pending operand is of the other kind, such as a pending sum meeting `*`, I settle it first so sums and products never nest while pending.

Lists and matrices keep the general rules. `Accumulate` returns false without changing the stack when either operand is a list. So I must settle any mismatched pending operand before checking `IsList`, and move nothing until after that check.

For depth I keep the cheap upper bound: each absorb sets the pending value's bound to the larger of its current bound and `right.depth + 1`, rather than adding `kLevelsPerOperation`. When `Push` sees the bound pass `kMaxTreeDepth`, it measures the real depth with `TreeDepth` and fails only if that also exceeds the limit, storing the measured depth otherwise. The bound only overestimates, so the tree walk runs rarely and the error stays correct.

Tests should check that long chains of `+`, `-`, `*` and `/` give exactly the same canonical results as before. They should include mixed sum and product chains, chains that feed into functions, lists and factorial, and a chain containing a list operand. A very long flat sum should succeed where it used to fail as too deep. A truly deep nested expression should still fail with the same message. A fault raised by the final canonicalization should still be reported.